The key sheet PDF prints the data file's full path in its header. A long path can overrun the available width and get clipped or overlap other header text. A long path should be shortened in the middle so that the file's name always stays readable, whatever the paper size.

Today the PDF test for each paper size extracts the text and checks that it contains the title "Tastenbelegung – site7", the location "Halle Nord", "CAN-Bus-Adresse", and the full path from rig.zt.dataFileName(). The test therefore assumes the header always prints the whole path. Once the header elides a long path in its middle, the full string will probably no longer appear in the extracted text whenever the test's temporary data path is long. The file name is the part a reader needs to identify the sheet, so that is what must survive the shortening.

I plan to shorten the path with middle elision sized to the header width, rather than eliding on the right. Right-eliding would cut off the file name, which is the most important part. In the test, I will check for QFileInfo(dataFileName()).fileName() instead of the full path and add a comment explaining why. That keeps the test stable on any machine, whatever its temp directory. The assertions on page count and "Seite n von m" stay as they are. I still need to look at how the header code computes the available width for each paper size.